The test helper that writes ZIP archives describes each entry with a struct called `SSpec`. Call sites then read as `specs` and `spec.data`, which makes "spec" look like a specification or expectation rather than an entry that is about to be written. Test code in several files uses this type, and the name makes that code harder to read. Give the struct a name that says it is the plan for one entry of the archive being built. Rename the local variables and parameters to match. The bytes written and every test outcome should stay exactly the same.

The helper namespace `ZipTest` defines a small struct with a name, data, a method that defaults to 8, and flags. `Build` takes a vector of these and writes a complete archive. For each entry it writes a local header and the packed data, then the central directory, optionally the ZIP64 end record and locator, and finally the classic end record. With `zip64` set, the classic fields hold all-ones and the real sizes and offsets go into extra fields. The struct is called `SSpec`, so the parameter is `specs` and the loop variable is `spec`.

The trouble is only the name. In the tests, "spec" sits next to expectations and assertions, and `spec.data` reads like an expected value instead of the content the builder will compress and write. The struct is really a plan for one entry in the archive under construction. `SEntryPlan` says that, and `plans` and `plan` follow from it. I want every use of the struct to agree, so I am renaming the variables too rather than leaving `spec` as the name of an `SEntryPlan`.

I considered leaving a `using SSpec = SEntryPlan;` alias so the callers would not have to change. I am not doing that. The callers are only test files that I can update in the same step, and an alias would keep the confusing name around indefinitely. I also do not want to restructure `Build` or split up the two loops. The point is readability, and any change in behaviour would weaken the guarantee that the produced bytes are identical.

Inside `Build`, every read of the struct's fields changes name and nothing else. That covers the local header, the ZIP64 extra fields, the central directory loop that indexes `plans[k]` beside `packed[k]` and `built.locals[k]`, and the entry counts in both end records. The `gap` offset arithmetic, the all-ones markers and the field widths stay as they are. The one change that is not a rename is that the longer signature `const std::vector<SEntryPlan>& plans` no longer fits on one line, so I am wrapping `gap` onto a second line.

Callers need updating. The archive tests use `ZipTest::SSpec` through a using-declaration, and their range-read and 70000-entry tests build vectors of it. The pack tests use `ZipTest::SSpec` directly, including as a field inside a local `SCase` struct. Their loops use `spec.name` in assertion messages and `spec.data` in the comparisons, and those become `plan`. I will search the whole project for any other mention of `SSpec` or for `specs` passed to `ZipTest::Build`, because a missed one would fail to compile. Aggregate initialisation such as `{"raw.bin", "stored bytes", 0}` still works, since the members and their order do not change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The round trip across plain and 5 GiB-gapped ZIP64 archives, the count above 65535 taken from the ZIP64 end record, and the verify test that damages fixed offsets in `locals` and `centrals` should all pass unchanged. The CRC and method damage tests rely on fixed header positions, so they would catch any accidental change to the layout. If everything compiles and passes, the rename is complete.